While a large mailing runs, the send window's result list slows the window down. Every result line reaches the list view as soon as it arrives, and each refresh jumps the list to the bottom even when no new line came in. New lines should appear in batches at the window's regular refresh, and the list should scroll only when lines were actually added.

Today the controller owns a QStandardItemModel. AddMailed builds a QStandardItem for each line, stores "Ok"/"Fail" under PictureRole and sets the icon itself. That is the only reason it includes sendwindowimages.h. The window connects to rowsInserted, turns updates off and starts m_refreshTimer. refresh() turns updates back on and always calls scrollToBottom. setUpdatesEnabled only stops painting. The model still signals every single row, so the view still does its bookkeeping thousands of times before the list clears past MaxMailingLines. The unconditional scroll also pulls the user back down even when nothing was added. Rather than keep fighting the view, I want a small list model, MailingLines, that stores plain text and picture name, takes appended lines without announcing them, and exposes them to the view only when refresh() calls publish(). To scroll only on real growth, refresh() compares rowCount before and after publish(). The clear-and-restart case still scrolls, because the count changes from 5001 to 1.

The controller then calls append and emits changed(), and it no longer needs PictureRole or the images header. Probably the new model maps picture names to icons in its data(); that needs a look. The tests change too: windowLines and ResultLinesAndTheirLimit read through line() and lineCount(). They should pin down the Ok/Fail/empty pictures and the reset after 5001 lines. Because the view now follows the window's state a little later, the close-button checks have to wait rather than assert at once.